The Bluetooth wrapper converts wide text to narrow in its own way, through the C++ locale, one character at a time. The setup API code already converts wide text to the ANSI code page, so the two paths can disagree on the same input. UUID text should come out the way the rest of the driver produces text. The wrapper tests should cover only helpers that still exist. One read test also makes a timing assumption about the simulated server that can fail.

Right now `uuidToString` gets the CLSID text from `StringFromCLSID`. It then passes the text through `wideToNarrow`, which narrows each WCHAR with the `std::ctype<wchar_t>` facet of the default locale and puts '?' where a character can't be mapped. Separately, `wideToAnsi` in the setup API does a proper `WideCharToMultiByte(CP_ACP, ...)` conversion. So the project has two narrowing paths, and they can disagree on non-ASCII input. I want one. I'm moving `wideToAnsi` into a shared header that both places can include. `uuidToString` will call it with the length taken from `char_traits<WCHAR>::length`, and `wideToNarrow`, its declaration and the `<locale>` include go away. The alternative would be to make the setup code use the locale facet, but the code-page conversion is the better-defined of the two on Windows. For a GUID string the output is pure ASCII either way, so the UUID text stays the same.

In the wrapper tests, the `using` declaration for `wideToNarrow` and its three expectations have to go. The ASCII, non-convertible-character and empty cases were specific to that helper. What remains is the hex checks, so I'm renaming the test `WritesHex`. If `wideToAnsi` needs coverage, it probably belongs next to its new home.

While I'm in this file: `ValueThatGrowsBetweenTheTwoCallsIsNotTaken` checks right away that `growing.reads` equals 2. The server increments that counter only after it has answered a read, so the check can run before the second increment lands. I'll wait with `BleTest::waitFor` until the count reaches 2 instead. The test still pins down that the failed read leaves the value at 0xEE and logs the error.